Several shading-model tests use the `M_PI` macro, which is not part of standard C++. Some compilers and platforms leave it undefined unless a special define is set first, so these tests may fail to build there. The tests should compute the same angles and constants using only standard facilities, so they build everywhere.

This spot-projection test builds its 30-degree cone half-angle, kCosOuter, from `std::cos(M_PI / 6.0)`. The cone-edge direction `l` in AxisHitsTheCentreAndTheConeEdgeTheBorder uses the same expression for its sine and cosine. `M_PI` comes from the POSIX extensions to `<cmath>`, not from the C++ standard. MSVC, for example, only exposes it when `_USE_MATH_DEFINES` is defined before the include. The fix is to switch to `std::numbers::pi` from `<numbers>`, which needs C++20, so the project's language level probably needs a check.

I could add the define in the build instead, but that keeps relying on a non-standard macro. `std::numbers::pi` is a typed `double` constant with the same value, so kTol at 1e-12 and the expected column 63 and row 16 do not change. The other shading tests that use `M_PI` (refraction, translucent scattering, spherical map, anisotropy) need the same swap and the same `<numbers>` include. A leftover use elsewhere would still break the build on those platforms, so I should grep the rest of the project for `M_PI`. No new test is needed: the existing assertions should pass unchanged.